When the program reads typed input from a Windows console, any non-ASCII letter comes through wrong. A console handed bytes gives them in its OEM code page, which is not even the system's ANSI one. The rest of the program treats a terminal's text as UTF-8. Typed names and paths with accented or non-Latin letters should reach the program as UTF-8, letters outside the Basic Multilingual Plane included. Ctrl+Z at the start of a line must still end console input. Piped and file input must stay byte for byte as it is.

Today `ReadUntilTheEnd` calls `ReadFile` on `input_` in 4096-byte chunks and appends whatever arrives to `waiting_`. A failed or empty read counts as the end. That is right for a pipe or a file. On a console, though, the bytes come in the OEM code page. Everything else now treats terminal text as UTF-8, with conversions such as `TerminalFromProgramText` and `Utf8FromWide` beside it, so typed non-ASCII text is misread.

I could keep `ReadFile` and convert the OEM bytes afterwards. But the OEM code page cannot hold every letter a user can type, so the text would already be lost before I got to convert it. Instead I check once, with `GetConsoleMode`, whether the handle is a console. If it is, I read UTF-16 with `ReadConsoleW` and turn each chunk into UTF-8 with `Utf8FromWide`. Pipes and files keep the `ReadFile` path untouched. I pull the reading into a small helper that fills a string and returns false at the end. Then the loop only appends, and the end-of-input branch under the lock stays simple.

There are two edge cases. First, `ReadConsoleW` does not turn Ctrl+Z into an empty read the way `ReadFile` does; it hands back the 0x1A character itself. So I treat a read that begins with it as the end, along with a failed or empty read. In line-by-line input a read probably starts at a line's beginning. Second, a chunk can end on a high surrogate. Converting half a pair would give U+FFFD, so I read into one fewer unit than the buffer holds and, in that case, fetch one more unit to complete the pair.

Tests should pin down that piped bytes pass through unchanged, including bytes that are not valid UTF-8. They should also check that a typed non-BMP letter arrives whole in UTF-8 and that Ctrl+Z ends the input.